There is no way to set, change or remove the passphrase on an existing recipe database. Users need to do this without risk: if anything fails or the program is killed partway, the file must stay whole and open under its old passphrase, with a backup made first.

Today `DBLib` takes its `SqlDatabase` once and, in its constructor, registers the custom SQL functions that queries rely on. Nothing can re-encrypt the open file. I could rewrite the file in place under the new key, but a kill partway could leave a file that opens under neither key. Instead I first take a backup under the old key with `RecipeBackups`. Then I use the new `backupTo(file, key)` overload to write a checked copy under the new key beside the file, named with a `.rekeyed` suffix, and put it in place with one `DurableFiles::replace`. If the rename fails, I delete the leftover copy and throw `DatabaseError`, and the old file stays untouched. If `backupTo` throws, nothing has moved yet.

After the rename I reopen the connection with the new key. The new connection has none of the custom functions, so their registration moves out of the constructor into `registerFunctions()`, which I call again. Renaming over a file that is still open may behave differently across platforms, so that still needs a look. Tests should check several things. After the change, the file opens with the new key and not the old one, and queries that use the custom functions still work. A backup exists under the old key. A forced failure of the replace leaves the file readable under the old key and no `.rekeyed` file behind.